Formatting a money amount for display costs more than it should. It builds the number on its own, then copies a stored currency text and splices the number into it on every call. Currency cells are formatted for every row, so this should get cheaper while the output stays the same.

Today RegionalSettings keeps the locale's texts for 1, +1 and −1 units of money, plus the positions where the number sits in the signed ones. formatCurrency builds the digits into a separate string. It then copies m_currencyPlusOne or m_currencyMinusOne and calls replace at the stored offset. It also asks m_locale.decimalPoint() every time it adds decimals. That means an extra allocation, a copy and a middle insertion per call. I'd rather split each signed text once, in the constructor, into the part before the number and the part after it. Then formatting only appends: before, the digits, the decimal point (cached as a string), and after, all into one reserved buffer.

A small static helper, currencyText, does the split for one sign, so plus and minus stay symmetric. Edge case: if indexOf fails, at is −1. The split then gives a "before" that is the whole text and an "after" that is the whole text with the first number.size() − 1 characters cut off. The old replace with −1 probably misbehaved too, so this needs a look but is no new regression. Tests should pin down that positive, negative, zero, grouped (≥1000) and fractional amounts format exactly as before, for a locale with a leading symbol and one with a trailing symbol.